A composed mail today cannot ask the receiver's mail program for a read receipt, so a sender cannot learn whether the message was opened. Let a message request a receipt, sent back to the sender. Messages that do not ask for one should come out exactly as they do now.

Right now ComposeMail writes Date, From, To, an optional Cc, Subject, Message-ID, MIME-Version and the body part or parts. Nothing in the message header asks the receiver's program to report back. The MailMessage struct has no way to say that a receipt is wanted, so I give it a boolean, receipt, defaulting to false. Existing callers then compile unchanged and their output stays byte for byte the same. When the flag is set, ComposeMail emits Disposition-Notification-To right after Message-ID, before MIME-Version, and fills it with Mailbox(from). That way the address is formatted, and probably encoded, the same way as the From header. I prefer that to a separate receipt address field, because the receipt should go to the sender.

The header comment listing the headers also needs to mention the new one. Callers that want receipts, such as a UI option, probably still need wiring; I should check. Tests should check three things. With receipt false, the message has no Disposition-Notification-To header. With receipt true, the header appears once and holds the same mailbox text as From. And with a non-ASCII sender name, the header uses the same encoded form as From.